Marking a block's cells during collection makes an indirect call through the type's marker for every text cell, even though texts are very common and their conversion buffer is usually empty. Text cells should be marked as cheaply as block values already are, to speed up collection.

Right now collector_mark_cells looks up each cell's marker. It skips mark_nothing cells, calls mark_block directly for mark_block_value, and sends everything else through the function pointer. Text cells probably use mark_two_buffers_value, which marks the node in w2 and, if present, the node in w3, the conversion buffer. That buffer is mostly absent, so every text pays for an indirect call to do one mark and one null test. I will inline that case next to the block case: mark_node on w2, then mark_node on w3 only when it is nonzero. This matches the existing approach, and a table change or a generic fast path would not remove the call.

I still need to confirm that mark_two_buffers_value itself treats w2 as always set and w3 as optional. The inlined copy has to match it exactly, or text buffers will be freed early or kept alive by mistake. The marker must also stay in the table for any caller that does not go through this loop. A test should collect texts both with and without a conversion buffer and check that both buffers survive while the text is reachable and are reclaimed once it is not.